When rout compensation joins a straight segment to a following arc on the outer side of the corner, the two offset paths should meet where the offset line crosses the arc's offset circle. The line should grow to that point and the arc should start there, with no extra connecting feature, so the compensated arc stays a true arc of the tool-centre path.

The case is a line along +x followed by a clockwise half circle about (2,000,000, 0) that turns up. The tool is on the right, so it runs inside the arc at radius 1,000,000 − H, with H = 127,000. Turning left with the tool on the right leaves a gap between the offset line end (1,000,000, −H) and the offset arc start (1,000,000 + H, 0). The join probably treats the arc by its tangent at the start, which is the vertical x = 1,000,000 + H. Meeting y = −H there puts the corner at (1,000,000 + H, −H), which is not on the offset circle, so the arc start is wrong or a bridge feature appears. The right corner is where y = −H crosses the circle of radius 1,000,000 − H: x = 2,000,000 − √((1,000,000 − H)² − H²). That point is a little below the arc's start angle, so the arc is extended slightly backwards.

I intersect the offset line with the offset circle instead of the tangent and keep the root nearest the original joint. The test should pin down exactly two output features. The line should run from (0, −H) to (x, −H). The second feature should still be an arc starting at (x, −H) and ending at x = 3,000,000 − H.